Opening a folder shows only the files whose thumbnails are already catalogued. Every other file, and on a first visit every file, is missing from the view until a worker finishes its thumbnail. On a big new folder the grid stays empty or fills in scattered pieces. Every listed file should appear at once, in the folder's sort order, as an empty cell that fills in when its thumbnail arrives. Files should not move once they are shown. This matters so that users see the whole folder right away and can start scrolling.

Today the header describes the load this way: known items join at once and the rest are dealt to the thumbnail workers. The only way for a new file to reach the view is its worker job. NewFilesPage hands new files to Queue, which gives the item to a worker to own, and TakeRow puts a catalogue row either in the view or in the workers' queues. The tests show it plainly: a first load leaves VisibleItems empty with all four files queued as owned jobs. On a second load catalogued rows are dealt first, and new files are dealt again starting from worker 0.

I want every listed file to join the view in the view's order, and only then be dealt to a worker. The order needs the sort mode up front. So the folder's stored mode is read before the listing starts, and when the listing knows that mode's keys (name, size, format by extension, file dates) it sorts by them. Other modes sort at the scan's end. NewFilesPage becomes JoinPage, which takes the next files in that order. While catalogue rows are still being matched, it takes only files whose row, if they have one, has already been seen, so their categories and ImageID are right before they show. Queue takes a CategoriesKnown flag and now also puts the item in the view. TakeRow keeps a row for its file's place instead of adding it directly.

Ties must not reshuffle at the end, or cells would jump. So the final sort has to keep the listing's order for equal keys instead of breaking ties by ImageID. Tests should check the following. All files are visible without thumbnails right after the load call. Queues are dealt round-robin in view order. Catalogued items keep NeedsThumb set and new ones have it cleared. Queued jobs are no longer owned, and their items are held by the view.